Search output in the CLI goes out one row at a time. When stdout is in UTF-8 mode, each row is also converted separately. On large result sets this costs a write call and a conversion per row, so output is slow. Rows should go out in large batches, and the text printed must not change.

Right now WriteRow builds each row in `row_`. In UTF-8 mode it converts every field through AppendCp932ToUtf8, then calls fwrite for that row alone. Search tries to make this cheap by switching stdout to full buffering when it is not a tty, and it fflushes before each log is read. The cost is still a conversion call and a stdio write per row. I plan to collect raw CP932 rows in a reusable buffer (`rows_` up to `rowsEnd_`). When a row doesn't fit, I flush and grow the buffer to at least the row's size or the default size. FlushRows then converts the whole batch at once into `converted_` and writes it.

Converting the batch in one go matches converting each field alone, but only if a lead byte at the end of a field never pairs with the TAB or newline after it. Neither byte is a CP932 trail byte, so it doesn't, and I should leave a comment saying so. Search must call terminal.FlushRows where it now calls fflush, and the setvbuf call becomes unneeded. FlushRows must still flush stdout even when the buffer is empty. Something at the end of the output must call FlushRows too, or the last rows are lost; that needs a look. A test should check that batched output equals per-row output, including fields that end in a lead byte.